The captions tests repeat themselves. The check that both sequences end and stay ended spells out the same end-state assertions twice, and the second pass skips the caption checks. A separate, narrow test about an empty first frame adds little. I want a leaner captions test file whose checks still cover the behaviour that matters, as other test files in the project are also being trimmed.

BothSequencesEndAndStayEnded runs 500 frames of 10000 and then asserts that captionIndex equals captions.size(), titleIndex equals titleImages.size(), titleImage is null and CurrentCaption() is empty. It then calls NextTitleImage() and one more Frame(10000), and asserts only the two title conditions again. I will run the same four assertions in a two-pass loop, with NextTitleImage() and Frame(10000) between the passes. That removes the duplication and also checks, after the extra advance, that the caption side stays finished. One quirk: the loop's step runs once more after the last pass, which adds another advance at the end. It is harmless because nothing is checked afterwards.

EmptyFrameOnTheLoadingEntryKeepsAPosition checks that Frame(0) leaves titleIndex at 0 with titlePosition 70 and 210, and that Frame(1) moves to entry 1 and its texture. I plan to drop it as part of the trim. Whether the remaining tests in the file still cover the loading entry's position needs a look before I delete it. The other test files get the same kind of trimming: grouped assertions and fewer narrow cases, with includes removed.